Loading a name-replacement dictionary mixes reading the file with parsing its lines. The parsing rules (CRLF endings, skipping lines with no comma or a leading comma, rejecting bytes that are not valid Shift-JIS with a file-and-line message) can only be exercised by writing real files. Read failures are also reported differently from the settings file and other files. The dictionary text should be parseable from bytes already in memory, and reading it should go through the project's common whole-file reading. A dictionary chosen in the menu that turns out to be missing should be reported as an error, like other load failures, rather than as a plain message.

Today `LoadDictionary` returns false when nothing exists at the path. Otherwise it opens an `std::ifstream` and throws "異名辞書ファイルを開けません" if the stream fails or the path is a directory. It then walks the file with `std::getline`, drops a trailing '\r', checks each line with `toUtf8Strict` and splits it at the first comma into `OldNames` and `NewNames`. A bad stream after the loop throws "読み込みに失敗しました" with the next line number. Because reading and parsing are interleaved, a read failure partway through leaves some entries already appended. The only way to test the line rules is to go through the filesystem. The settings reader is moving to reading through `io/safe_file.h` and parsing from bytes, so the dictionary should do the same.

I'll split out a `parseDictionary(d, bytes, fileName)` that walks a `string_view` by hand. It finds each '\n', takes the text up to it (or to the end when there is none, so a last line without a newline still counts), strips one '\r', and keeps the same Shift-JIS check and comma rule, still a byte search, with `emplace_back` from the views. `fileName` is used only in messages. `LoadDictionary` keeps the existence check and then parses `readWholeFile(path)`. Open, directory and read errors now come from that shared reader, so the dictionary-specific open and read messages go away. Since the whole file is read first, a read failure no longer leaves a partial load. A bad Shift-JIS line still keeps the lines before it, and the header comment has to say that. I'll also need to check that `toUtf8Strict` accepts a `string_view` and that the header pulls in `<string_view>`.

I could have kept `getline` over an `istringstream` built from the bytes, but that copies everything just to split it. The manual walk matches how `splitSettingsLines` already works. Splitting stays on '\n' with an optional '\r' before it, as `getline` did. A lone '\r' is not treated as a line break here, unlike in the settings splitter. A trailing newline produces no extra empty line, and an empty line is skipped anyway because it has no comma.

In `Item_CheckNameClick` a missing file now throws `Error` instead of calling `ui.message` and returning. Callers probably already turn a thrown `Error` into a message, but that needs a look. `DictionaryFileName` is still set before the load, as it was. Tests for the parser should pin down CRLF and LF input, a final line without a newline, skipping of lines with no comma or a leading comma, a bad Shift-JIS line throwing with its line number while earlier entries stay, and bytes containing a NUL. For `LoadDictionary`, a missing path should return false and leave `d` unchanged, and a directory should throw.